The main window still relies on placeholder stubs for opening audio files, window scaling, style updates, autoload, the about box, settings, the manual and closing. Because of that, opening an audio file does nothing, scaling is ignored and the about box is empty. These routes should actually work, and they should be wired up like the window's other menu groups so the form is usable end to end.

Right now the main form's source file ends with a block of placeholders. DoOpenAudioFile and SetScale just Q_UNUSED their arguments. UpdateFormStyleTimer only stops the timer once AllFormsCreated is set. AutoloadTimerTimer stops itself and forwards AutoloadFileName to the empty open routine. MMS_AboutClick is empty. MMS_SettingsClick shows, raises and activates OptionsForm. MMH_OperatingManualClick opens Manual/Index.html under ApplicationPath. closeEvent simply accepts. The constructor calls Connect* functions for the lyrics file, edit and hyphenation groups, and that grouping is the pattern I want to follow instead of growing this file further.

I plan to remove all of those stubs from here and add four more connector calls to the constructor: ConnectOpenHandlers, ConnectSaveHandlers, ConnectTextOperationHandlers and ConnectShellHandlers. The header gets matching private declarations and commented slot sections for opening, saving, text operations and the shell. The real implementations, including closeEvent, which the header still declares as an override, have to live in other translation units. Otherwise the link fails. I need to check that every removed definition is provided exactly once elsewhere.

The settings and manual behaviour must not regress. The same goes for the autoload path and for the style timer stopping once forms exist. Secondary-form headers are being split up as well, so includes that point at the old combined header need updating. A test should pin down that autoload opens the given file, that settings brings OptionsForm to the front, and that closing still accepts the event.